The test fixture tables kHanOnly, kMixed and kChains, which hold Chinese sample strings for the LumoConvert tests, are hard to read. Most entries sit one per line, aligned under an opening brace far to the right. kChains is packed into column-aligned rows. The comments also leave out which characters the escaped byte sequences are, and they skip that the mixed set has a tab. I want the tables laid out compactly and readably, and kept that way when the formatter runs. The comments should say exactly what each set covers. The test data itself must not change.

Right now kHanOnly and kMixed put almost one string per line, indented to line up with the opening brace. kChains is squeezed into two rows with column padding, which is how the formatter aligns short entries. The raw UTF-8 escapes such as "\xf0\xa0\x80\x80" and "\xf0\x9f\x98\x80" have no explanation except one inline "U+20000" comment. The kMixed comment names spaces, digits, letters and NUL, but not the "\t" entry. The cause is automatic formatting of braced initializer lists with wide characters. The formatter counts bytes, not display width, so the CJK strings throw off its alignment. Each run can also reflow the lists again.

I could try adding trailing commas or changing the formatter settings for the whole project. But that affects other files, and I only want this block held in place. So I'll put clang-format off/on around just the three tables and lay them out by hand: a short opening line, then a few entries per row with a plain four-space indent. Placing the code points U+20000 and U+1F600 in the comment lets me drop the inline comment. I'll also mention the full-width digits and the tab. The kChains comment stays as it is.

The main risk is changing the data by accident. Every entry must stay the same and in the same order, including "\0"sv, which needs the sv suffix to keep its length of one. The trailing space in "简体中文 " and the inner space in "后来 发展" must stay too. Since the element order may feed the Lines() helper and the expected outputs, I'll check the entries one by one. The existing LumoConvert tests should then pass unchanged. No new test is needed, because behaviour stays the same.